From the appointments screen, the patient record screen cannot be reached. There is no way to look at a patient's chart entry, add a patient, or open the calendar from there. Staff have to leave appointments and find the patient record screen by hand. The appointments screen should be able to open the patient record screen (or use the one already open), add a patient, show a chosen chart entry, and open the calendar.

Right now connectCommands in CMainFrame registers the command handlers, and cmd::Appointments opens CAppointmentsDlg. Nothing tells the appointments code how to reach the patient record screen or the calendar command. The appointments module probably should not include COverView or the dispatcher itself, so I'll give it a set of callbacks in an AppointmentLinks structure and install them with SetAppointmentLinks. The main frame is the natural place to build these, because it knows the dispatcher and owns the window that new patient screens are parented to. I'll do it in a separate connectAppointmentLinks called from connectCommands, before notifyAvailabilityChanged.

The patient screen is modeless and there can be several. COverView::Current() returns the one opened last, or null when none is open, so patientScreen just hands that back. openPatientScreen calls COverView::Open(this) so the new screen is parented to the main frame. addPatientRecord and showChartEntry have to do nothing when no screen is open, so both check Current() for null. ShowChartEntry returns false when the entry is missing or unsaved changes could not be saved first; for now I drop that result. openCalendar dispatches cmd::Calendar rather than calling the calendar directly, so it respects the dispatcher's handling. Tests should cover chart entry display on the current screen, no crash when no screen is open, and the most recently opened screen being the one addressed.